When a colour picture is converted to PDF or PostScript with CCITT (g4/g3) compression, the CLI test expects the exact writer message, including its suggested alternative. The batch layer may now reject the request before the writer runs, with its own wording. The test should accept either source, as long as the failure still names the format and gives the black-and-white reason.

Today the CCITTOnAColourPictureFailsWithTheReason test pairs each format with one full expected message. For pdf it is "PDF CCITT coding holds black-and-white pictures only; use auto or flate", and ps ends in "use auto or rle". It runs g4 and g3 against the colour file and checks status 1, the reason in stderr, and that no output file exists. That exact-string check ties the test to the writer's wording. If the batch code checks CCITT against colour first, its message may differ in the trailing advice, and the test would fail even though the behaviour is right.

I'll relax the match without dropping it. Each case keeps only the format prefix, "PDF " or "PostScript ". The check then needs both that prefix and the shared phrase "coding holds black-and-white pictures only" in stderr. A comment keeps the full writer message as a reference. Status 1, the missing output, and the follow-up g4 run on the black-and-white file stay as they are. The batch-side message probably also has to start with the format name and contain that phrase, and I should confirm it does.